Today the Snapshot tab tears down and rebuilds every file item each time the folder listing reports a change. The thread sends many changes during one scan, so the items churn while it runs. A rename in progress, or a bubble open on an item, is lost whenever a rescan happens. The list should follow the folder once a scan is done. It should leave the items whose files are still there untouched, so external file changes show up without disrupting the user. Tests also need a reliable way to know the result is on screen.

Right now Rebuild calls ClearSurface and recreates one SnapshotFileComponent per listed file on every change callback, then centres the view. Because DirectoryContentsList broadcasts while its thread is still scanning, the tab reads a partial list that keeps changing, and each callback destroys whatever the user was doing in an item. IsListing only mirrors isStillLoading. That means it goes false as soon as the thread finishes, possibly before the final change reaches the message thread. So the tests had to pass an expected count and poll for it.

I'll make Rebuild do nothing while the list is still loading, since a finished scan always sends one more change. Once it is done, it diffs the items against the files. It deletes items whose file is gone and inserts new ones after the previous file's item, or first. It centres only if something changed. A listing flag, set on Initialise and Refresh and cleared when a finished result is applied or on Reset, backs IsListing. If the folder could not be created, no scan ever happens, so Initialise and Refresh call Rebuild directly to clear the flag. Tests can then wait on IsListing alone and check that a rename survives a rescan.